Several C++ sources in the solution, expression and Python binding code do not match the project's formatting conventions. Some lines run past the column limit, notably failure messages, check_invariant calls and a long comment about the huge-page hash table. Some include blocks are out of alphabetical order. A few short functions are split or joined inconsistently. This makes diffs noisy and trips the formatter check. The wanted outcome is that these files conform to the configured formatter, with line wrapping and include order fixed. Behaviour, messages and test expectations stay exactly the same.

In this file the includes have support/block_allocator.hpp sitting ahead of core/solution/solution.hpp, so the block is not sorted by path. Several statements also run past the column limit. These are the comment above the slot table in first_occurrences, the mask-length failure in Solution::filter, and the check_invariant calls on check_shape(p_) in filter, aggregate and aggregate_hashed. The limit looks like about 100 columns, judging by how the other files wrap. Nothing here is a logic problem. It is plain drift from the formatter configuration, probably because these lines were written or edited without running it.

The fix is simply to apply the formatter's output. I will not reword messages or restructure calls to make them shorter. Changing a string like "The mask's length does not match the number of samples" or the invariant texts could break tests or callers that match on them exactly. Wrapping the argument lists keeps every literal byte-for-byte. The comment about huge pages and DefaultInitAllocator is just split at a word boundary, with its meaning unchanged. Sorting includes is safe only if no header depends on an earlier include for its declarations. Solution.hpp and block_allocator.hpp should each be self-contained, but it is worth a quick build to confirm.

Other files need the same treatment. One is the Solution accessors, where the selected() failure and the temperature_weighted signature need wrapping. Another is the Python solution bindings: their include order puts arg_enum.hpp after the frame header, and one-line source_of and feasibility_ratio bodies exceed the limit. The expression source has an interrupt/internal_failure include order and long QUBO error concatenations. It also has has_higher_order, which fits on one line and should be collapsed. The solution tests have long EXPECT_EQ lines. In the tests, the trailing "// replacing too" comment has to stay attached to its assertion.

No new test is warranted. The existing suite should pass unchanged, and that confirms the messages and behaviour are untouched. The real check is that the formatter reports nothing left to change across these files after the edit and that the build still succeeds with the reordered includes.